When a child hits a target whose number is not a multiple of the lesson's divisor, the warning only says "Attenzione! N non è un numero divisibile per D". It never says why, so the child learns nothing from the mistake. The warning should keep its first line exactly as now and add below it the reason, using the lesson's own criterion applied to that number, followed by the division and its remainder. Teachers must be able to turn this off with spiegazioni=no. Wrong numbers should also often pass a shortcut such as "it is even" for 6, so that only the whole rule separates them.

Today `wrongHit` builds one string: the first piece, the button's caption, the second piece and `state.divisor`. It passes that string to `messageBox` and stops. The tests match that box byte for byte, and the drawing test only checks the last two words of the final dialog, "per N". Nothing explains the mistake. Nothing checks whether wrong numbers can be caught by a shortcut either: `remainder` only reduces the designed remainder into 1 … divisor − 1. So in the lesson of 6 a child who only checks evenness may rarely be caught out.

I want the explanation to repeat the lesson's criterion, not just say "the remainder is r". The rule is the lesson; the division line comes after it only as proof. Each lesson needs its own clause. For 2, 5 and 10 the clause is about the last digit. For 4 it is about the last two digits, with "06, cioè 6" when they start with zero. For 25 it is the 00/25/50/75 ending. For 3 and 9 it is the digit sum, written "4 + 6 = 10", or just "7" for a single digit. For 11 it is the odd-place and even-place sums and their difference, larger minus smaller. The "sia per … che per …" lessons (6, 12, 15) say either which part holds and which fails, or that both fail, giving each failing part's clause. I keep which divisors are parts next to each lesson's words, with a flag for the "both" rules. The same data lists the shortcut divisors, so the drawing of wrong numbers can use them as well.

In `wrongHit` the reason goes after a blank line, and only when explanations are on, the caption parses as a number, that number is positive, and it really is not a multiple. A hidden or odd caption must never get a made-up reason. `StandardFolders::lesson` reads `lesson/spiegazioni` from the teacher's file. Anything except "no", compared case-insensitively, leaves explanations on. So the lesson setting gains a third field. `disparicmd1`'s fixed wrong number now has to go through `Lessons::remainder` too. I still need to check that it gives 6001 in the lesson of 15, as its comment says.

The existing warning tests should compare only what comes before "\n\n", so the first line stays pinned exactly. The drawing test should take the first line of the last dialog. The drawing loop itself needs care. It should start the match with a background click. It should click a target only when it is visible, and otherwise tick `Timer2`, so it never clicks a hidden button.

For tests, I add one exact row per lesson covering the tricky forms: 1306 for the leading zero, 1318 for 11 and for 12 failing both parts, 6001 for 15, and 7 for a one-digit sum. Each row runs with explanations on and off, and the off case must give the plain box. Then every n from 1 to 32767 that is not a multiple goes through a checker that reparses the text independently. It recomputes the digit lists, the sums, the difference and the division line, and it accepts either order of the two parts in "è divisibile per X, ma non per Y".

Finally, the drawing test counts each newly drawn wrong number. For the lessons with shortcuts (4, 6, 9, 10, 12, 25) it requires at least a tenth of them to be multiples of each shortcut divisor. It also logs the shares so the balance can be seen.